The chat installation cannot be pointed at a particular messenger. Its chats reach their facade account and main window through whatever global the chat manager falls back on. The caller should be able to pass in the messenger those chats serve, so the wiring is explicit and can be swapped in tests.

Right now ChatInstallation takes only the buddy commands, the plug-in bus and a URL opener. The chat manager is built with ChatManager::facadeAccount() and no argument, so the facade and main window the chats use come from somewhere implicit. The program is moving to a single BuddyListInstallation that owns the buddy list and exposes host() and commands(). I want the chat side to take that host by reference as a required first parameter. It is not an optional pointer with a fallback, because chats have no sensible meaning without a messenger. The host must outlive the installation, and the header comment should say so.

In the constructor I pass host to facadeAccount(host) and also to setMessengerHost. While I'm there, I register the transfer controller with ShellWindows after it is built and clear that registration in the destructor before the controller is reset, so nothing holds a dangling pointer. ParleyProgram constructs ChatInstallation with mBuddies->host(). A test should pin down that the facade account comes from the host that was passed in, and that the ShellWindows transfer controller is null again after the installation is destroyed.